Uploading sales and retail history from a branch is slow when it has to fetch many detail lines by id. The line queries start from the bill headers, so SQLite walks every bill and checks the long id list against each one. The uploads should read the lines quickly, with the same rows and values as before, so large backlogs can go up in a reasonable time.

Both salesLinesSql and retailLinesSql build a query that lists the master table first and joins the detail table to it: D_SaleOut joined to D_SaleOutDetail on O_ID, and P_PosMaster joined to P_PosDetail on P_ID. The callers pass a WHERE clause that probably holds a long list of line ids. With the master leading, SQLite's planner tends to scan the bills and test that whole list for each bill it reaches. For a big upload the cost grows with both the number of bills and the size of the list. What I want is for the detail rows to be found first through the id list, with each one then looking up its single bill by key.

SQLite treats CROSS JOIN as a fixed order, taking the left table as the outer loop. So I put the detail table first and join with CROSS JOIN, and keep the ON condition and the WHERE filters as they are. The sales query keeps its BillType IN (1, 2) and is_ShenHe <> 0 conditions. That matters because an inner CROSS JOIN with ON returns the same rows as the plain JOIN, and only the order of the loops changes. A second option would be to rewrite the queries to start from the id list. But the inline WHERE goes through %2 from the callers, and I would rather not touch their contract. A comment explains why the order is pinned. Tests should confirm that the uploaded rows are the same as before, including odd values, NULLs and extreme numbers.